The streamer benchmarks only time ordinary ticks. The costliest case goes unmeasured: the source has run dry and every chunk has to be decoded again in a single tick. We want a benchmark for that worst-case refill on the MP3 test file. It should report the slowest tick as well as the average, because that single stall is what could cause an audible gap.

The existing BM_StreamerTick_Kvt times ordinary ticks with manual timing. A steady tick only refills whatever buffers have finished playing, so the full-refill path never shows up in the numbers. To force that path, I stop the source by hand before each iteration. The next tick then sees a stopped source and has to refill every chunk. The comment can say this is four chunks, a second of sound. I time only streamer.tick() with steady_clock, pass each time to SetIterationTime, and keep a running maximum. At the end I report the maximum as a max_ms counter, since the mean hides the worst stall.

The setup mirrors the existing benchmark: the null ALSOFT driver via setenv without overwriting, a Device and Context, and the MP3 fixture decoded from memory. Forty iterations will probably run past the end of the file. So when is_streaming() turns false, I rewind the decoder and play it again, outside the timed region, so that later iterations still measure real decoding instead of an empty tick. The rewind leans on the decoder's end-of-data state being clean. That is worth keeping in mind alongside the MP3 decoder's seek and end-of-data handling.